Several places split Windows paths into folder, name and extension, each with its own rules about separators and drive roots. The "Send to" shortcut's working directory comes out wrong for a program in a drive's root. It should follow one consistent rule everywhere.

Today SaveShortcut sets the working directory with a local FolderOf that cuts at the last backslash only. For a program at "C:\tool.exe" that gives "C:", which Windows reads as the current directory on drive C, not the root. A path split only by forward slashes gives an empty working directory. Other files carry their own variants: one cuts at any of backslash, slash or colon and keeps the separator, and another strips a trailing separator. The list code already has PathName and PathFolder, which treat both separators alike and keep "C:\" for a root file. I am moving those into a shared win helper rather than patching each copy, so every caller gets the same answer.

Here I call win::PathFolder on the program path. It returns a string view, which need not be null-terminated, so I wrap it in a std::wstring before taking c_str. The list, detail and reader code switch to the win:: names, and the other folder-splitting copies also need to move onto the shared helpers. Tests should pin down a few cases. A program in a drive root should give "C:\". A nested program should give its folder with no trailing separator. Forward slashes should be handled like backslashes.